Each time the app starts, its embedded web view leaves WebKit cache, HSTS and storage folders under ~/.cache and ~/.local/share. The page is a single local file and keeps nothing between runs. The app should stop writing these directories to the user's home.

Right now GtkWebView builds its WebKitWebView with g_object_new and passes only a "user-content-manager" property. With no "web-context" set, the view falls back to WebKit's default context. That default context is persistent, so WebKit creates its cache, HSTS and storage directories in the user's home at every start. Our page loads one local file and needs none of that state. I could set a custom data manager with directories somewhere else, but then files still get written. An ephemeral context writes nothing to disk, and that is exactly what this page needs.

I'll create a single ephemeral context per process with webkit_web_context_new_ephemeral. It lives in a function-local static, so every GtkWebView shares it, just as views share the default context today. The views sharing one context probably keeps us from starting an extra web process for each view. It is never freed, which matches the default context. I'll pass it as "web-context" at construction, because that property can only be set then. The user content manager and the settings code stay as they are. A useful test creates a view and checks that webkit_web_context_is_ephemeral is true for the view's context. Running with a fresh HOME should also show that no WebKit folders appear.